Today every call to a session runs in its own transaction, which begins and commits inside the call. A client that needs several calls to succeed or fail together cannot do that. We want sessions to offer beginTransaction, commitTransaction, rollbackTransaction and inTransaction. Inside a held transaction, the calls should see each other's changes, and other sessions should see nothing until the commit. A failing call should undo only its own work, and other writers should wait, then time out as usual. Schema changes should be refused while the transaction is open. This needs engine tests that fix the behaviour in place.

Right now SessionImpl::runBatches owns the whole transaction lifecycle. It works out whether the call writes or touches the schema. It takes the DDL mutex and the database's write turn when needed, then calls begin. It runs the batches, commits and gives the write turn back. On an SqlError or any std::exception it rolls back and releases the write turn. There is no state that outlives a call, so two run() calls can never share a transaction. The commit boundary is fixed at the end of each call.

SQLite won't nest BEGIN. So the held transaction has to be a real outer transaction, and each call inside it runs in a savepoint. A call ends with RELEASE when it succeeds. When it fails, it rolls back to the savepoint, and only that call's changes go. I'll keep a held_ flag on the session. While it is set, runBatches skips takeWriteTurn, begin, commit and giveWriteTurn. The write turn is taken once in beginTransaction and released only in commit or rollback. That turn is what makes other writers wait and then hit the usual lock-timeout text. I'll move the failure path into an undoCall(held) helper so both catch blocks share it.

Schema changes inside a held transaction are a problem. They need the DDL mutex and the overlay, and they apply the overlay after commit. Those are per-call assumptions that don't fit a transaction that stays open. So I refuse them with a fixed message whenever the call is native, spans more than one batch, or any program has DDL. That covers the check before the call starts and the one discovered mid-loop.

There are a few edge cases. SQLite can end the outer transaction on its own, for example after an interrupt or a full disk. So before each call, and in undoCall, I check sqlite3_get_autocommit and drop the held state and the write turn if the transaction is gone. After that, inTransaction turns false and committing fails. Beginning twice fails, and so does committing with nothing open. Each has its own message. The destructor rolls back a held transaction, so a dropped session doesn't keep the write turn forever. The base Session class gets default implementations, with beginTransaction and commitTransaction refusing with a message, so other implementations keep compiling. The ownership of the write turn across calls and its release on every exit path still needs a careful look.

The first test runs both the commit and the rollback variants. It checks that a second begin fails. A multi-statement call that hits a primary key clash must fail with a PRIMARY KEY error, yet leave the transaction open and leave no trace of its first insert. The same key must then insert fine. A second session must see nothing until the end. DDL must be refused with the exact text. After the end, inTransaction must be false and commit must fail. The other session must see either both rows or none, and must be able to write again.

The second test holds the write turn and checks that another session's insert gives up with the lock-timeout text after a one-second time-out. Then a call inside the held transaction runs long enough to be stopped by its own time-out. This is tried once with a delete followed by a huge cross join, and once as a huge insert-select. In both cases inTransaction must stay true. The delete must be undone, so d1007 is back to two rows, and no X rows may appear. The earlier H1 insert must survive the commit, and the other writer must succeed afterwards.